The device edit form in the equipment module uses its own add/edit mode enum, defined only for that form. Other forms need the same add-or-edit choice. The device form should use a project-wide shared mode type, so callers and tests don't juggle per-form copies of an identical two-value enum.

Today the equipment form header declares `DeviceFormMode` with `Add` and `Edit`. `DeviceForm`, `prepareDeviceForm`, `DEVICESAVE`, `WinDEdit`'s constructor, `DEVICEEDIT` and `WinDev::edit` all take or compare against it. Nothing about it is device-specific, so I'm moving to a common `EditMode` in a core header. The form header includes that header and drops its local enum. I'm not keeping a `DeviceFormMode` alias: it would just preserve the duplicate name, and there are few enough callers to update directly.

The rename touches the dialog header and its source, the form header and implementation, the `WinDev` header and source, and the form tests. I think existing behaviour should not change. The tests still cover add opening on first entries, edit opening on the current record, and refusals in both modes, now using `EditMode`. The tests also pass `reg::FilterChoice` an option enum instead of a raw integer, so that probably changes alongside. I still need to check that every `EditMode` use resolves from inside `kvq::equipment`.